Deleting text within one line, such as a single letter with Backspace or Delete, currently rebuilds the whole line. On very long lines that makes each keystroke cost time in proportion to the line's length. Removing text inside a single line should edit the stored line in place instead.

Today TakeText in the document always copies the first line with Get and builds a joined string from Slice pieces. Even when From.y equals To.y it rebuilds the line, only bailing out early when the range is empty. The string list already has InsertText, which changes a line in place through ChangeLine, but it has no counterpart for removal. So I'll add EraseText(Index, Pos, Count) next to InsertText. It checks the index, throws EQuillEditStringList when Pos is past the line's length, returns early for a zero Count, and otherwise runs std::string::erase inside ChangeLine. erase already clamps Count at the line's end.

The single-line branch of TakeText will read the line as a view and clamp From.x and To.x to the line. It returns "" for an empty range, copies out the removed part, calls EraseText and queues a trim if asked. Tests should pin down mid-line erase, erase at or past the end, an empty range, and the invalid-position exception. I also need to check that ChangeLine's default Expanded argument is right for an erase and that OnPutted still fires.